The record chart benchmark reports only wall-clock times: the median and slowest of the drawing runs at zoom 1 and 151, and the duration of the CSV export of the full recording. On a loaded machine these numbers go up whenever the process waits for a processor, so a slow reading cannot be told apart from a real regression in the drawing or export code. I want each figure to also report how much processor time the drawing or export itself used, next to the wall-clock time, so results taken on a busy machine can still be trusted and compared.

Today the drawing figure times each of kRuns runs with a QElapsedTimer and collects the elapsed milliseconds in a vector. It copies and sorts that vector to print the median and the slowest run. The CSV export is timed once the same way. Every one of these numbers is wall-clock time. Wall-clock time includes any period the thread is descheduled, so a compile running alongside or a noisy CI host can inflate the figures with no change in the code under test.

What I need is the processor time consumed by the thread that does the work. The thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures that directly. I prefer it to std::clock or process CPU time, because those would also count any other threads Qt might run in the process. I'll wrap the call in a small helper that returns milliseconds, reading tv_sec and tv_nsec into one double. This needs <ctime>. It is POSIX, so the benchmark stays tied to platforms that provide that clock. That seems acceptable for a benchmark, but it is worth checking against where this is built.

In each drawing run I'll take the CPU reading right after starting the wall clock. I'll take the second reading after the painter scope closes, so that the QPainter destruction is counted exactly as it is in the wall time. Then I push into a second vector alongside ms. Both vectors need a median now, so I'll pull the sort-and-pick-middle logic into a medianOf helper that takes its vector by value. That way the original order is never disturbed. For the maximum I'll use std::max_element rather than the back of a sorted copy. The median keeps the same index, size / 2, as before. kRuns is at least one, so neither helper sees an empty vector. The printed line gains a "processor time median …, most …" part after the existing wall-clock figures and keeps the run count at the end.

For the CSV export I'll read the thread clock just after starting the timer. I'll compute the difference inside the printf arguments, after RecordCsv has returned, so the measurement covers only the export. The file's header comment should also say that processor time is now printed and why it is useful.

There is no test as such. What the output should show is that the processor time never meaningfully exceeds the wall time for the same figure. On an idle machine the two should be close. Under load the wall time should grow while the processor time stays roughly steady. If processor time came out far below wall time on an idle run, that would suggest the work is happening on another thread, and the measurement would need rethinking.